The check in opaqueWhereItCan, which decides whether an image is fully opaque, is written as hand-rolled nested loops. It also re-queries the image dimensions on every iteration. The check should read more directly and do no redundant work, while keeping exactly the same result for every image.

Today opaqueWhereItCan takes the image as ARGB32 or premultiplied ARGB32, converting only when needed. It walks each scanline as QRgb values and returns the original image as soon as any pixel's alpha is not 255. If nothing is found, it converts to Format_RGB32. The inner loop calls argb.width() on every pixel, and the outer loop calls argb.height() on every row. That is noisy, and the pixel loop hides its intent, which is simply "all pixels in this row are opaque".

I'll hoist width and height into locals and replace the inner loop with std::all_of over line to line + width, using a lambda that tests qAlpha == 255. That means including <algorithm>. I'm keeping the per-row structure rather than scanning the whole buffer in one range, because scanlines can have padding between them. The early return per row is preserved. A test should confirm that a fully opaque image comes back as RGB32. It should also confirm that an image with a single translucent pixel, especially in the last column or last row, comes back unchanged.